Loading a large file is slower than it should be. The reader asks the system for one chunk at a time, and it rewrites every line looking for NUL bytes even when the data has none. I want files read with far fewer system calls and without the pointless per-line pass. The result must not change in any way: the same lines, long lines cut at the same places, the same guessed file format and the same message. Standard input, which may be a slow pipe, should still be read a chunk at a time. The two paths must stay interchangeable.

Today `read_lines` asks `dos_read` for `READ_CHUNK_SIZE - *carried` bytes on every pass that reads, so the unfinished line plus the new bytes never exceed one chunk. A line too long for one chunk builds up in the carried bytes. When `*carried` reaches `READ_CHUNK_SIZE`, the next pass cuts it with `take_line(..., TRUE)` and counts it in `lines_split`. Then `take_line` calls `convert_line` on every line, which scans each byte to turn NUL into NL, and NL into CR in Mac format. On a big file that means many small reads and a second pass over all the data.

I plan to read many chunks at once for files and keep chunk-by-chunk reads for `RD_STDIN`. The catch is that cut points and the format guess now depend on the read size. In the current code a line is cut only because the buffer holds one chunk. So the cut has to move into the splitting itself: a line is cut once it reaches `READ_CHUNK_SIZE` bytes without a line end, however large the buffer is. I am putting that in a separate `split_lines` routine. For each line it limits the search for the line end to `READ_CHUNK_SIZE` bytes from the line start. If no line end turns up and the line has reached that length, it cuts there. Otherwise the line is left unfinished. In particular, a line end sitting exactly at that position falls outside the search. The cut happens first and the line end then produces an empty line, just as the chunk-by-chunk reading gives. The format must likewise come from `detect_format` over at most the first `READ_CHUNK_SIZE` bytes. Otherwise a DOS or Mac guess could change with the amount read.

There is one subtlety in cutting inside a larger buffer. `take_line` writes a terminating 0 at `p[len]`, and that byte is now the first byte of the next piece. I keep it and put it back after storing the piece. When the piece ends exactly at the end of the data, that byte is the spare byte past the data. I think `new_read_buffer` leaves room for it, because `take_line` already writes there, but I should check. In the file case `want` is no longer reduced by `*carried`, so `new_read_buffer` must allocate carried plus want plus the terminator. That also needs checking.

To skip the conversion pass, I look once per read for a NUL over the carried bytes plus the new ones. I store the answer in a `may_have_nul` field of the reader. `take_line` calls `convert_line` only when that is set or the format is Mac, because Mac still needs NL turned into CR. A single `memchr` over the whole read costs much less than a pass per line. A false positive only costs the old behaviour.

I could have kept the outer loop's check on `*carried` and simply enlarged the buffer. That would still cut lines at buffer edges rather than at chunk length, and that is exactly the difference I must avoid. The existing break on `count_reached`, `restart` or `error` stays. `split_lines` returns as soon as `take_line` says stop, and the carried length is then zero as before.

A test should load the same generated data once as a file and once through standard input and compare the lines and the message, minus the name. The data should mix short lines, long ones, and lines just around the chunk length. It should include data with no final line end, NULs in some rounds, and mixed line ends under different `fileformats` settings. DOS-first should be used with care, since standard input cannot restart after a wrong DOS guess.